The screenshot thumbnails in an application's detail window can only be used with the mouse. Tab never lands on them, so a keyboard user can see the large screenshot but cannot switch to another one. Make each thumbnail reachable from the keyboard, with the usual focus ring on it. From a focused thumbnail, Left and Right should move to its neighbours, and Return or Space should select it the way a click does. Whatever scrolls the detail view should bring a thumbnail into view when it takes the focus.

Today the grid handles only the pointer. Each MiniatureScreenshotCell is transparent for mouse events, and ScreenshotGrid's press, move and release handlers hit-test the cells in track(). A cell can't take focus, so Tab skips the whole row. I want each cell focusable by Tab only, so a click doesn't steal focus and the pointer path in track() keeps working as it does now. The focus ring helper probably places its ring around a keyboard-focused widget, so focusable cells should get the ring without extra painting.

I'd rather not give the cell its own key handling. The cell knows nothing about the row or the selection. So the grid installs itself as an event filter on each cell in reloadData() and answers FocusIn and KeyPress there. On FocusIn it emits thumbnailFocused, so the owner that scrolls can bring the cell into view; that owner gets a scrollToVisible helper. Arrows move focus to the neighbour with Backtab/Tab reasons so the ring behaves as it does for Tab, and they stop at the ends while still consuming the key. Return, Enter and Space call setSelectedIndex. Keys with modifiers other than the keypad are ignored, which leaves Shift+Tab and shortcuts alone. The filter looks watched up in m_cells and passes unknown objects to QWidget::eventFilter, which covers objects that aren't current cells.

A test should tab into the row, press Right and Left to see focus move and stop at both ends, press Space and Return to check the selection changes, and confirm that thumbnailFocused fires with the focused cell.